The fuzz target for the text reader checks that reading a file by lines and by runs gives the same text as decoding all the bytes at once. It never covers the reader's byte-order-mark handling, so nothing checks that a leading mark is dropped, that UTF-16 switches to the byte order the mark names, or that a mark of another encoding is refused. I want the fuzzer to sometimes drop the mark before reading by runs, and then check both the reader's verdict and the text that follows against an independent expectation.

The harness opens a CTextReader with the chosen encoding (or null for narrow text), then reads by runs, with the run sizes taken from the bits of `runs`. It compares the result with `Expected`, which decodes the whole byte vector at once and substitutes U+FFFD where needed. Each reader begins at byte zero, so the reader's DropByteOrderMark is never called and its decisions are never checked. I want to use one bit, 0x40 of `runs`, to call it before reading by runs. The loop's choice reads three bits at a shift of step%4*2, so 0x40 is also part of some choices. That shares bits, but it still works.

I need an oracle that does not share any logic with the reader. I'm writing a small helper, ExpectedMark. It looks for the UTF-8 mark EF BB BF and for the two UTF-16 marks FE FF and FF FE. For a UTF-16 encoding, a UTF-8 mark means refusal. A UTF-16 mark means skipping 2 bytes and decoding with a fresh CUtf16Encoding whose byte order follows the mark (big-endian when FE FF). For UTF-8, a UTF-16 mark is refused. For narrow text (null enc), UTF-16 marks are ignored, so nothing is refused, and a UTF-8 mark still skips 3 bytes. Any other encoding skips nothing. The helper should check the length before comparing, so that empty or one-byte files are handled.

If the mark is accepted, the expected text is recomputed from the bytes after the skip, with the resulting encoding and the same binary flag (`pick >= 5`). If it is refused, the reader's state after the refusal isn't something I want to pin down, so the iteration returns early. The `after` pointer needs a const_cast to fit the XInterface. I'm also adding `<algorithm>` and `<initializer_list>` for std::equal and the brace list.

What the test pins down is that the bool returned by DropByteOrderMark matches the oracle. Then the text read by runs must equal the decoding of the remaining bytes, including the case where the byte order switches from the default. I should confirm that the reader's rules for narrow text match this oracle, and that Expected accepts a freshly made encoding. The header comment needs a sentence describing the new behaviour.